Notes played from the computer keyboard do not sound. The app's default services leave the note-on and note-off hooks empty, so keys typed in the sound editor and the offline windows do nothing. Start-up should connect both hooks to the grand piano's player, so these keys play and release real notes.

Today `defaults()` fills in the mode change and the SysEx send but leaves `playNoteOn` and `playNoteOff` unset. Callers that check these services before using them therefore drop every computer-key note. The wiring code probably depended on those services for the sound editor's `SNDdsp::PlayNoteON` and for the offline windows. Those hooks now go through the main window's key handling, which needs real players underneath it. The clean fix is to set both services in `defaults()` and forward them to `GrandPiano_Module::PlayNoteON(key)` and `GrandPiano_Module::PlayNoteOff(code)`. Then any code that swaps in the default services gets working notes, and tests can still replace the lambdas with fakes.

Note-on takes the key text and note-off takes an int code, which matches the two module functions. I still need to check that `GrandPiano_Module` can be called before its window exists. A start-up test should check that both services are non-empty after `Event_Open`, together with the other hooks the modules call.